The memory benchmark still measures a solve as a call that returns the square table plus the whole report and sequence text, and it judges the peak against a 1.1 target on those bytes. A solve now ends with the compact table and an index from which any report line can be produced, so the numbers describe a path the program no longer takes. I want the benchmark to measure the compact table with its line index against the bytes they actually hold. It should still be able to measure the square table with its whole report, chosen by a second argument, "completa", so the two can be compared.

Right now main builds the seeded problem for n = 10, m = 20 and a Q that defaults to 5000. It records VmRSS as the base and resets the peak. It then calls Secuenciar, which returns the report and the sequence as text. The bytes it compares against are bench::BytesTabla plus BytesTexto of both outputs. It prints a breakdown, the VmHWM from before the run, the RSS after it, the ratio of peak minus base over that total with a "met/MISSED" verdict against 1.100, and the peak over the same total. All of this assumes the expensive result is the square table and the full text, and that is no longer what a solve produces.

The solve now runs SecuenciarTabla into the state, and a LineasInforme built over estado.TablaSolucion with the separator stands ready to give any line. To measure that, I call exactly those two pieces inside the measured window and leave out the text entirely. The old path is still worth measuring as a reference, and completa::SecuenciarCompleto gives it the same way the timing benchmark now uses it as a baseline. So a second command-line argument, "completa" compared with strcmp, switches to it. I keep the old byte count there: BytesTabla plus the text of the report and the sequence from the returned Solucion.

The harder part is stating the bytes the compact path holds. I compute them from the layout rather than measuring. Each of the Q stages stores 4 bytes plus 8 per product and 8 per component. Checkpoints every TablaEtapas::kPasoUnidades stages, plus one more, hold 4 bytes per product. The line index adds the lines' length from LargoMedio(q), 2 bytes per line, and 8 bytes for each of Q + 1 offsets. This formula has to match the real layout of TablaEtapas and LineasInforme, so I still need to check it against those types. If the layout changes, the ratio quietly drifts. I do the arithmetic in long long so Q times the row width cannot overflow.

I drop the fixed 1.100 target and its verdict. The old target was tied to table plus text. For the compact path the useful question is simply how the peak compares with the data held, so one ratio line serves both modes. The VmHWM-before and RSS-after lines added little, so they go. The notice that VmHWM could not be reset stays, because without it the peak may predate the run. The header line now names which mode ran.

One edge case: the data count is computed inside the measured window, but it is plain arithmetic plus a LargoMedio call. Reading VmHWM right after it still captures the peak of the solve. The LineasInforme object goes out of scope at the end of the else branch. That does not matter, since VmHWM is a high-water mark. The check that estado.Q equals q still runs after both paths, and the program still returns 1 when the seeded demands do not add up.

No unit test covers this program. What matters is that the compact path produces the same lines as the square one. The new LineasInforme tests pin that down: they compare every line against EscribirInformeCompleto on random problems, with both separators. The timing benchmark checks it again on its first iteration. Running this program by hand at the default Q in both modes should show the compact mode's data and peak well below the square one's.